Where the read-me viewer and the help viewer look for their files is redirected for tests through separate test-only hooks on each form. Each of these is set and reset on its own, and the snapshot tool uses one as well. I want a single place that answers "which directory do the programs live in" and that tests and the snapshot tool can override. The read-me and help lookups should then stay consistent with each other.

The snapshot program points the read-me viewer at a directory through frmReadMe::setDirectoryForTests. It does this once with ROLLWRIGHT_PROGRAM_DIR and once with dir.path() passed as a QString. The tests pass a QFile::encodeName byte array to the same hook, and the help viewer has its own setProgramForTests for the viewer path. I am moving all of this onto the Program host. Here the snapshot calls Program::setHost with a designated initializer and sets only .directory. The first call wraps ROLLWRIGHT_PROGRAM_DIR in a QByteArray. The second encodes dir.path() with QFile::encodeName, so it needs QFile included, and both calls need forms/Program.h.

One setting is better than a setter per form because the help viewer can then be found beside the programs, under the same directory as the read-me. I also want to drop the ForTests names from production entry points. Resetting with an empty host must restore the real location, and the shippedReadMe test should check that. The help tests need to confirm that a "/nowhere" directory is reported as "/nowhere/rollwright-help". Other callers of the old hooks, and the renamed LoadedWindows registry, probably still need a look.